Making a rename preview lists every folder of the run again, even though the search that found the files has just read those same folders. That is wasted work on large or slow folders. The preview should reuse what the search already saw. It should still go to the disk for folders the search did not cover, and when a plan is made a second time.

Today the listing callback that planRun takes returns nothing. planRun assumes each call gave every name in the folder, and it marks as on disk only the names it meets during that call. RenameRun::preview can hold the search's per-folder names, but those records probably leave out the run's own files, since the search has already seen those. If I fed such a partial list in, the run's own old names would look absent. That would upset the ordering of the steps: holders moved first, rings broken through a temporary name. So the callback has to say what it gave. I'm making it return a value: all names, or only names other than the run's files. For the second kind, planRun sets listed for that folder even when the list is empty, then marks each file's old name as on disk. Using the saved listings once, by moving them out, keeps a later replan honest. Folders whose path is too long still report all names, and so does the default planRun.

In the tests, the other existing listing lambdas now return all names. The steps test should rely on others-only: with an empty listing it should still produce the same moves-first and temporary-name rings as before, when every old name was listed.